When another program sends a key to the floating bar while the drawing window's command line has the focus, the window system hands the key to the drawing window, so it goes into the command line instead of running the bar's command. A key aimed at the bar should always be the bar's: it should run the bar's command for that key and leave the command line empty, whether the focus is in the command line or on the bar. Keys the user types in the drawing window must still go to the command line as before.

Today the bar only reacts to keys that Qt delivers to its own window. On X11 a key that another program sends to the bar's window may still be delivered by Qt to whichever window has the focus. If that is the drawing window with its command line focused, the key is typed into the command line and may also match a shortcut there. The bar never sees it, and its command does not run. By the time the key is a QKeyEvent, nothing says which window it was addressed to.

The native event does say. An xcb key press or release carries the window it was sent to and a timestamp. So I plan to install a native event filter from the FloatBar constructor. It will note, without consuming anything, the type and time of every key event whose target is the bar's internalWinId. I will also install an application-wide event filter, and FloatBar::eventFilter will check each KeyPress, KeyRelease and ShortcutOverride against those notes by type and timestamp. When the key's target is the bar itself, Qt goes on as usual. When the target is another window, the ShortcutOverride is accepted and swallowed, so no shortcut there takes it. The press or release itself is swallowed too, and a copy with the same timestamp is sent to the bar, so the bar's normal key handling runs its command.

Other approaches are possible. The native filter could consume the event and act on it directly. Or the command line could be disabled while the bar is up. The first would skip Qt's translation of the key code and text. The second would break typing in the drawing window. Matching stamps leaves Qt's key handling alone and only moves keys that were really sent to the bar.

There are some edge cases. A ShortcutOverride comes with the press's stamp, so I match it as a KeyPress, and I do not erase the note until the press itself arrives. A press and a release may share a time, so the type has to be part of the match. Notes that never get matched, for example because Qt dropped the key, must not pile up, so I keep a small bounded list and drop the oldest. To keep the check cheap, it is skipped when nothing is noted.

The test cannot make a real X key, so the routine that records the notes needs to be callable. The test registers a handler for the bar's Q command that records the bar's prompt and the command line's text. It then runs the same case twice: once with the focus in the command line and the key sent to the drawing window's handle, and once with the focus on the bar. Each time it expects exactly one run, showing "命令:Q []". Afterwards the command line is empty and the prompt is back to "命令:". Last, a key typed in the drawing window without a note must not run anything and must leave "q" in the command line.